When an icon or label component declares its own value for a property that the layout also hands over, the component's value wins on creation. A label delegate that sets a default `horizontalAlignment`, for example, ends up ignoring the alignment set on the layout, and the same happens to the text, font, color or icon properties. The layout's values should take effect on newly created items even when the component binds those properties itself. Properties that already hold the layout's value should not be written again, so Behaviors and change notifications do not fire for nothing.

Today `createItem` parents the half-built item and sets its object name. It then calls the `handOver` callback and only afterwards calls `component->completeCreate()`. The callback writes each property through `handTo`, which looks the name up on the item's meta-object, skips any property the item does not declare, and otherwise writes the value unconditionally. The trouble is the ordering. The component's own bindings are evaluated at completion, so any binding or initial value the component declares for one of those properties overwrites what the layout has just handed in. The label's alignment is the obvious case, but `text`, `font`, `color` and the icon's `source`, `implicitWidth`, `implicitHeight`, `color` and `cache` can all be lost the same way.

I still want the first handing before completion. Values in place early mean the component's internals can see them during construction, and I don't want to change that behaviour. So I keep that call and add a second pass right after `completeCreate()`. Simply writing everything again would work, but it would push every property a second time even when nothing replaced it. These writes go through the meta-object precisely so that QML Behaviors run. A blind second write risks animating or notifying for a value that has not changed, and it may also disturb the component's own bindings more often than needed. So the second pass should write only where the current value differs from the layout's. A mode on `handTo` does this: the existing unconditional write, and one that reads first and compares. I keep `Always` as the default argument so the geometry writes and other callers stay untouched.

The comparison needs care because the handed value's type is not always the property's type. Alignment is handed as an `int` masked out of `alignment`, while the property read back is probably an enum type. Comparing those variants directly could report a difference every time. I therefore convert the read value to the handed value's meta-type before comparing. If the conversion fails, the read value is left as a default of the handed value's type, so the value gets written unless it equals that default. That errs toward the layout's value, which is the point of the pass.

The callback passed to `createItem` now has to receive the mode, so both lambdas take it and forward it to every `handTo` call. The icon lambda forwards it to `handIconProperties`. That member is declared in the private header, but the mode enumeration lives in the anonymous namespace of the .cpp file. So the header takes it as a plain `int`, with a comment saying what it means, and the .cpp casts back and forth. It is a little unpleasant, but it keeps an internal enum out of the header. `createItem`'s own parameter type for the callback also needs to accept the extra argument; I'll check its declaration. `syncIconItem` keeps writing unconditionally, so later updates from the layout behave as before.

An edge case: a property the component does not declare is still skipped in both modes, because the index check comes first. Another: a component that binds a property to something reactive may recompute it later and override the layout again. This pass only fixes the value at creation. That matches the comment I'm adding, but it is worth keeping in mind.

A test should create a layout with a label component whose `horizontalAlignment` (and perhaps `color`) is bound to a different default. It should then check that the created item carries the layout's alignment and color. A second check should give the component a property already equal to the layout's value and verify no extra change notification after completion. For the icon, a component that sets its own `source` should end up showing the layout's icon source.